When a restore run stops partway, the message it prints today is a fixed sentence: the orders committed before stay restored, and running the command again restores the rest. That is not always true, and it gives no numbers. If the failure is that the journal cannot be written, some committed orders are not recorded there, and the user is not told which ones. The stop message should state how many orders are restored, how many of them the journal names, which order numbers it misses, why it stopped, and how many requested orders remain for a later run.

Right now the batch callback passed to restorer.Restore appends each committed batch to the journal and adds batch.size() to a local done counter, which drives the progress line. The catch for Exception prints failure.Message() and then the fixed promise. That promise is wrong in two cases. One is when journal.Append throws ERestoreJournalFailed: that batch is already committed, but the journal does not have it. The other is when the journal is not active, so nothing names the restored orders at all. The done counter also counts whole batches, not what outcome actually records.

I am replacing done with two pieces of state. journalled counts only batches that were appended while journal.Active() is true. unjournalled records the batch whose Append threw; I catch ERestoreJournalFailed only to save that batch, then rethrow so the run still stops. The progress line now reads outcome.restored.size(), so every number comes from the run itself. In the outer catch I use dynamic_cast to spot a journal failure and print its Path() and Reason() instead of the generic message. After that I give three cases: no journal (naming journal.Path()), every restored order journalled, or journalled versus the missing ones listed by JournalField(order->number). The remaining count is chosen.size() minus the orders that were reached: restored, sameAsBackup, alreadyThere and failed. A batch that was rolled back counts as left over.

I need to check that ERestoreJournalFailed derives from Exception and exposes Path() and Reason(), and that journal has Active() and Path(). A test should make the journal fail on the second batch and then check four things: the restored count, the journalled count, the order numbers listed as missing, and the left-over count. A second test should run with an inactive journal, and a third should have a non-journal failure report "all of them are in the journal".